When the controller refuses a gateway summary, or a spoke lookup or discovery fails, the error text can contain the controller session id (CID). Today that text goes unchanged into the error log, the recorded run failures and the traceback on standard error. A refusal reason such as "Session <cid> may not list gateways." therefore leaks the session id everywhere. The reason and error message should still be reported in full, but with the session id masked, so that no log line, recorded failure or trace shows it. This applies to both the classic and the HS lookup.

Right now askController takes apiwire::fieldText(reason) and passes it straight to the error log and RunOutcome::recordFailure. lookupFailed logs and records e.what() directly. In hsLookup, orvanta::printTrace(e) then writes e.what() to stderr as well. discover in the other spoke file does the same three things with the raw message. All of these paths can carry the CID when the controller or the transport echoes it back. I want one helper in this shared namespace, declared in the header so discover can use it too. It replaces every occurrence of the CID with "***" through apiwire::replaced.

The catch is printTrace. It always prints e.what(), and the exception can't be rewritten. So printTrace needs an overload that takes the message to print in place of what(). The existing overload should forward to it, so the format lives in one place. While I'm in there, the new overload should prefer throwSite(e) and fall back to the catch location, the way runMain already does inline. runMain can then just call printTrace. The header comment needs to say the trace now names where the error was thrown. lookupFailed should return the masked text so hsLookup can hand it to printTrace without masking twice. classicLookup ignores the return value and simply passes CID.

One edge case needs a look: an empty CID. I need to check how apiwire::replaced treats an empty search string, because it must not loop forever or pad the text with "***". Tests should pin several things. A refusal reason that repeats the session id is logged and recorded with "***" and the rest of the reason intact. The captured stderr contains no CID. This holds for both getSpokeInfo and getHsSpokeInfo. printTrace reports the throw site rather than the catch site.